Several test files each define their own helper for reading an entry's permission bits and their own helper for listing a directory's names in sorted order. The copies have drifted: some ignore a failed lookup, and one uses a different name. I want one shared version in the test support library that every test uses, so the tests behave the same way.

Right now at least four test files each carry a local `modeOf` that calls `lstat` and masks with 07777. Some of them wrap the call in `EXPECT_EQ(..., 0)`. Others call `lstat` bare, so a missing path quietly gives back the mode of a zeroed stat. Two files also build a sorted list of directory names. One calls it `entriesOf` and the other `namesIn`. I am moving both helpers into the temp_dir support unit next to `readFile` and declaring them in its header. The header needs `<sys/types.h>` for `mode_t` and `<vector>`. The source needs gtest, `<sys/stat.h>` and `<algorithm>`.

I take the checked form of `modeOf`, because a failed lookup should fail the test rather than compare against zero. That does mean the support library now depends on gtest, which it probably already links against. I pick `entriesOf` as the single name. Every local copy comes out, each file gets using-declarations, and the `namesIn` call sites are renamed. The existing permission and listing assertions will exercise the shared helpers.